The message list model header and related sources and tests do not follow the project's formatting style. Column enums are packed onto long lines, and some calls and switch cases are wrapped inconsistently. Bring them into line with the style so diffs stay small and reading is easier, without changing any behaviour.

The Column enum in MessageListModel packs every enumerator onto two lines: StateColumn through UnreadColumn, plus the alias VisibleColumns = ToColumn. Nearby files have the same drift. Short switch cases in image() and RecordData are split across lines, the test fixtures have over-long calls, and include lists are out of order. This is purely a formatting pass. I put one enumerator per line and keep every value and the VisibleColumns alias exactly as they are. Code indexes columns by these values, for example listFields() matches them by position and the tests use DateColumn and StateColumn, so reordering anything would silently break column mapping.

Other files change with this one: the model source gets compact one-line cases and aligned initializer lists, and the test files get rewrapped calls and sorted includes. There is no new logic, so no new test is needed. The existing model and message-command tests should still pass unchanged, and that confirms the column values and roles behave as before.